The bar-catalogue dialog and the mesh-catalogue dialog (and probably other catalogue dialogs) each build the same lower section by hand: two comment fields with labels, an "order by" box with ascending and descending buttons per key, the create, edit and delete buttons, and an exit button. Every copy carries its own small button helper and its own wiring loop, so any layout or behaviour fix has to be repeated in each dialog and the copies drift. I want these dialogs to share one construction of that section, looking and behaving exactly as today, including widget names, tooltips and sorting.

Today the FormaBarras constructor builds everything below the VsBarras grid inline. It makes a QGridLayout holding two labelled line edits, then a QHBoxLayout that holds a QGroupBox titled "Ordenar Barras" with object name "Frame1". Inside that box, a local struct array pairs each caption with its two arrow buttons and a ClaveBarras value, and a loop adds a label and both buttons on one grid row and connects each button to a lambda that calls OrdenarBarras with true or false and then llenarVsBarras. After that come a vertical stack of the three command buttons, a stretch, and ComSalir aligned to the bottom with the tooltip "Sale aceptando los cambios". A local Boton helper in the anonymous namespace creates each QPushButton with an object name and autoDefault off.

FormaMallas repeats this nearly line for line, with its own copy of Boton, a struct keyed on ClaveMallas, and different captions. The duplication is the issue: the code is the same and only the labels, keys and sort function differ. I am moving the shared parts into one common editor header and having both forms call it. There will be a button factory replacing Boton, a builder for the two-row comment layout, a builder for the order group box that takes rows of caption, ascending button, descending button and a callback, and a routine that lays out the footer with the order box, the three command buttons and the exit button.

The order box needs most care. The old loop captured an enum and called two nearly identical lambdas. A shared builder cannot know about ClaveBarras or ClaveMallas, so each row gets a callable that takes a bool for ascending. In FormaBarras a small ordenarPor factory returns, for a given key, a lambda that calls OrdenarBarras(clave, ascendente) and then llenarVsBarras. I chose this over making the builder a template on the key type because the callback also has to refill the grid, which is form-specific, and a plain std::function row stays simple for every caller. The builder connects the up button with true and the down button with false.

There are details to keep. The arrow buttons used to be parented to the group box; now I create them with the dialog as parent before the box exists, and I rely on the builder adding them to the box's layout, which reparents them. The builder has to keep the "Frame1" object name and the title passed in, since code or tests may look the box up by name. The exit tooltip is no longer set in this constructor, so the footer routine has to apply it, or the tooltip disappears. The button object names (NombreAscendente, ComCrearbarra, ComSalir and the rest) stay as they are, and the connections for the command buttons below stay in the form. The "Por diámetro" caption has a non-ASCII character, so the builder must still decode captions as UTF-8.

While here, I am reflowing the titulos array in llenarVsBarras so the weight header fits on one line. That is formatting only and the text is unchanged. FormaMallas gets the same treatment with its WAscendente and WDescendente rows and its own sort callback, and I should check whether other catalogue dialogs carry the same block and can use the helpers.

A test should find each named button and the "Frame1" group box under the dialog, confirm the arrow buttons sit inside that box, check that autoDefault is false and that the ComSalir tooltip is present, and click, for example, DiametroDescendente and FyAscendente to confirm that the VsBarras rows come back in the expected order after the refill.